The live record can't tell simulated draws from real ones. Forecasts made on simulated draws get decided and tallied as if they were real results, which pollutes the honest record. Each stored draw and forecast should know which source it came from, so only real draws count toward the record.

Today RecordWriter::Open takes only a directory. Hand queues each job's draws and issued forecasts as they are, with nothing saying which source they came from. Now that the store keys draws by class and period, and forecasts also by class, the writer has to stamp every StoredDraw and LiveForecast before queuing it. LiveRecord already knows its source when it opens, so Open should take a DrawClass and keep it under the mutex next to directory. Hand then stamps each job under the same lock, after the refused check. I stamp the class in the writer rather than at each producer because every job already passes through Hand, and the class belongs to the whole record session.

Open(path, source) changes the signature, so every caller needs updating, and the header needs the drawClass member. LiveRecord::Open is one caller; any others still need a look. Jobs handed before Open would pick up whatever class the member starts with. What that default is still needs checking. A test should show that draws and forecasts written through a simulated writer come back from the store as simulated. It should also show that a real forecast is not decided by a simulated draw for the same period.